Rooms are only reachable through their private key link, so there is no way for someone without a link to find a game. Players want rooms that are open to anyone, shown in a directory of public rooms, and that stay open to anyone after the server restarts.

Today a RoomRecord holds only the play key, the width and height, and whether the room has ended. WriteRoomRecord writes those fields when the room opens, and MarkRoomEnded appends an "ended" line later. A room that becomes public has nothing in the record to say so. After a restart the resumed room would fall back to private and drop out of the directory. So the record needs a listed flag, and ReadRecordLine must accept a "listed" line the same way it accepts "ended".

A room can be listed at creation, so WriteRoomRecord writes the line when the flag is set. A room can also be opened to anyone later. For that I add MarkRoomListed next to MarkRoomEnded, and both share one append helper so neither rewrites the whole record. One edge case still needs a look: a room that is marked listed twice gets the line twice, which reads back the same. Tests should check that a record written with listed, and a record with the line appended later, both read back with listed set. A record without the line should read as not listed. The resume path and the registry's Open also need to carry the flag through.